The genetic solver's generation counter and best route are public fields that the worker thread writes while other code reads them during a run, so progress reports and results can be torn or inconsistent. Readers should get a coherent view of generation and best route, both mid-run and after finishing.

Today CGenetyk exposes NrPokolenia and Najlepszy as plain members. The worker updates them as generations advance, while the CLI progress lambda reads NrPokolenia and the callers read Najlepszy.Geny and Najlepszy.Droga directly. Nothing coordinates these reads with the writes. I plan to make the final values read-only accessors, NrPokolenia() and Najlepszy(), so the worker owns the data. Mid-run progress will instead go through an explicit snapshot the reader asks for and then reads. The alternative of locking around every field access at each call site would scatter synchronisation everywhere and still allow a generation number and a best route from different moments.

Every reader has to move to the new form. That includes the CLI path in RozwiazanieCli::Uruchom, the GUI probably, and this test fixture. The test reads only after hasEnded() is asserted, so there the accessors just need to return the final state. The test should keep pinning that Najlepszy().Geny is a permutation of n cities. It should also check that, when the run ends normally (wynik == 1), NrPokolenia() equals IlePokolen, so the final generation count is not off by one after the change.